The shell's end-to-end suite still assumes that a page's own scripts can reach the tavoInvoke message handler directly. It expects a direct post with a guessed key to come back as "invalid invoke request", and it accepts that reply from a cross-origin subframe too. The handler is to live only where the bridge script runs, so page scripts cannot post to it at all. The suite should check for exactly that.

The window layout is also changing. One hidden window is now made only after main's first load finishes, so the window-count test must not assume all three exist at once.

Today `BridgeRefusesCallsWithoutTheKey` goes straight to `window.webkit.messageHandlers.tavoInvoke` twice. Once it posts JSON text with a guessed key, and once it posts a plain object. Both replies are compared, through `e2e::plain`, against `kInvalid`, the object `{ok: false, error: "invalid invoke request"}`. `CrossOriginSubframeHasNoBridgeAndIsRefused` is more lenient: when the subframe's reply is an object it must equal `kInvalid`, otherwise it must be "no handler". Once the handler sits in the bridge's own script world, neither page nor subframe sees it. The direct posts can no longer produce a refusal object; they can only fail to find the handler.

For the bridge test I don't want to keep a post-and-catch dance around something that isn't there. The direct thing to pin down is that the handler is invisible from page scripts. So I evaluate the `typeof` of the guarded chain `window.webkit && window.webkit.messageHandlers && window.webkit.messageHandlers.tavoInvoke` and expect "undefined". That holds whether `webkit` itself or only the handler is missing. How the host refuses a malformed or keyless message still matters, but that belongs in the wire format's unit test, not here. The comment should say so. The second half of the test stays: the call through the bridge for a command no grant names, which must be refused with the plain text.

In the subframe test the object branch becomes unreachable, so I require "no handler" outright. With both uses gone, `kInvalid` and the `using e2e::plain` declaration go too, along with the comment about browser member order. The page-bridge suite changes in step. Its "deep raw text" case now expects the TypeError the page gets when `window.webkit` is undefined, rather than the refusal.

Separately, `ThreeWindowsExistAndOnlyMainIsShown` reads `window_handles()` once and iterates over whatever it got. The window whose view shares the other hidden one's web process is now created only once main's first load is done, so a single read can see fewer than three handles. I'll poll instead. I re-read the handles every 200 ms until there are at least three or 20 seconds pass, asserting each call succeeds. Then I run the existing per-window visibility loop over the collected vector. If the deadline passes with fewer than three, the loop runs on what exists, and the later checks on the visibility map should show which page is missing. The loop already waits per window for hidden pages to load after main, so that part needs no change.

What the tests should fix in place is this. All three windows appear eventually, and only main is visible. Page scripts and cross-origin subframes find no `tavoInvoke` handler at all. Calls through `__TAVO__` still reach the host and are refused or answered according to grants.